Loading an ELF firmware image costs far more memory than the file itself. Each loadable program header gets its own copy of its bytes, so a file with many headers over the same range can use memory far beyond the file's size. Loading also decodes symbol, relocation and note tables that firmware loading never uses. A separate problem: when the program-header table is damaged, the reader sees no program headers and the file loads with no firmware areas and no warning. Loading should stay close to the file's size, and a damaged program-header table should be refused with an error.

Today the reader pulls the whole file into a QByteArray with readAll and hands libelf a second copy to parse. For every loadable program header, readProgramHeaders builds a new ByteBuffer through SegmentData::fromBytes from copy(). Nothing stops a file from pointing thousands of headers at the same range, so memory grows with the header count times the segment size instead of with the file. After that, readTables decodes every symbol, relocation and note table, which firmware loading does not need.

To fix the cost, the segments should view the file rather than copy from it. The bytes then have to live somewhere the segments can share, so I am replacing the QByteArray with a shared ByteBuffer and reading the file straight into it. A new view() helper fills in address, size, the shared buffer and the offset. QByteArray's implicit sharing would not fit, because a segment holds a ByteBuffer and not Qt storage. libelf still gets its own parsed copy, since it may convert data in place and must not touch the shared bytes. That copy is a QByteArray sized in int, so I refuse files whose size is negative or above the int maximum. I also skip the read for an empty file, and a short read counts as failure. The p_filesz check against the uint32 limit already covers the narrowing cast in view(). I keep the bad_alloc catch because push_back can still allocate.

For the tables, read() gets a parameter that says whether to decode symbols, relocations and notes. Firmware loading skips them, and the header, sections and program headers are still filled in either case. Every caller that does need the tables must ask for them. That probably includes whatever serves the ZVL command for object files, and I still need to check each call site. The header comment should also say that ranges are now viewed or copied.

The silent loss comes from libelf. When it cannot read the program-header table whole, it reports no headers at all instead of an error. So before copyHeader I check the table myself. If e_phnum is zero, I accept the file unless it is ET_EXEC, since an executable must have a table. Otherwise the entry size comes from gelf_fsize for the class. I reject the file when the count libelf reports is zero, which covers the extended-count case where e_phnum is 0xFFFF and section 0 says 0. I also reject a zero e_phoff, or an e_phentsize that does not match the class's entry size. Last, I check that count is at most the file size divided by the entry size, so the multiplication cannot overflow, and that holds() accepts the whole table range.

Edge cases include a file cut off inside the table, a table that starts a few bytes before the end of the file, a zero offset, the extended count, and an executable with no headers at all. Each of these should fail through invalid() with a single message.

Tests should cover those rejections as variants of the firmware fixture. They should also check that a firmware load leaves symbols, relocations and notes empty while the sections are still counted. Another test should build an executable with many headers over the same bytes and measure peak heap use. The load should stay within a small multiple of the file, and the joined segment should still hold the right bytes at 0x08000000. Existing reader tests that inspect the tables must ask for them explicitly.